The header lookup in TestRequest, hasHeader, is a hand-written loop with an early return. It is longer than it needs to be and does not read like the rest of the tidied-up test helpers. It should say what it checks in one expression, with the same case-insensitive behaviour.

Right now hasHeader walks the headers list by hand. It returns true at the first entry whose name equals the requested one under Qt::CaseInsensitive comparison and false once the list runs out. The logic is correct. It is just the open-coded form of "does any element match". The other test-support code is getting the same treatment, turning manual loops into their plain intent, so I want this helper to read the same way.

I'll use std::any_of over headers.cbegin() and headers.cend(), with a lambda that captures name by reference and does the same comparison. That needs the algorithm header. An empty list still gives false, and the check still stops at the first match, so callers see no change. The header() lookup above it probably stays as a loop, because it has to return a value and not just a bool. A test should pin down that a header's presence is still found whatever the letter case of the name, and that an absent name or an empty header list gives false.